The check on whether the next patch archive may download while the current one unpacks is tucked away as a private helper in the patch-applying code. The other disk-room estimates live in the shared room module. It belongs beside them, so other code can ask it too.

Right now `roomToFetchAhead` is a file-local function in the code that applies pending patches, sitting next to `archiveSizes`. It asks `availableBytes` for the free space on the archive's volume and `regularFileSize` for the archive's size. It answers yes only when both are known and the free space is at least a 256 MiB margin, plus four times the archive, plus the next archive's size. Its siblings `roomToFetch` and `roomToUnpack` already live in the room module with a declaration in its header. This check is the odd one out, and it is the only reason that patch code includes DiskSpace.h.

I will move the function unchanged into the room source and declare it in the header, carrying its explanatory comment there. I will keep the margin and the factor of four, and keep the behaviour of refusing when either query comes back empty. The room source needs FileOps.h for `regularFileSize`. The patch code can drop its DiskSpace.h include but keeps FileOps.h, which it still lists. Since it is now public, a test can pin down the threshold: exactly at margin + 4×size + next it allows the download, one byte less it refuses, and a missing archive also refuses.